Several common IGES entities are still dropped on import and only reported as skipped: planes (108), parametric spline curves (112), conic arcs that are parabolas or hyperbolas, leaders (214), the other annotation entities (dimensions, labels, symbols in the 202–230 range), and rectangular and circular arrays (412, 414). Drawings that depend on them arrive with gaps: missing boundaries, missing dimension geometry, and one copy or none of a patterned feature. These should come in as curves at the right places, arrays should honour their shown/omitted position lists, and degenerate data should produce nothing rather than broken objects.

Right now `Dispatch` converts a 104 only when `QORIGESGeometry::Ellipse` accepts it, so every other conic is skipped. Types 108, 112, 214, 412, 414 and the annotation types have no case and fall to the default branch, where `Skip` records them unless they are support entities. `TypeName` exists to label those skips: it names plane, parametric spline curve, leader, rectangular array and circular array, and its default turns anything from 202 to 230 into "annotation". Once these types convert, those names only label a skip that no longer happens, so I drop them and let the default return "entity". 212 keeps its name.

Most of these types don't need new geometry. A plane only matters through its bounding curve, so 108 follows the pointer in field 5. The annotation types are groups of notes, witness lines and leaders, so one `Annotation` handler with a small table per type is simpler than eleven cases. Each row lists the fixed pointer fields to follow and, if there is one, the field that holds a list count. The general symbol (228) needs one extra step because its leader list comes after its geometry list. A leader becomes a polyline from `LeaderPoints`, and if its segment count does not fit the record the entity fails with a message saying so. The spline is handled the same way: `ParametricSplineCurve` builds one NURBS, and a failed parameter read fails the entity. The conic work goes into `ConicArc` in the geometry file. The converter only needs to call it instead of `Ellipse`, and still skips when it returns null.

The arrays are the real design work. I could expand each copy inline, but a base that is a subfigure definition (308) has to go through `Subfigure`, as an instance does. So `ArrayCopy` checks the base's type and chooses between `Subfigure` and `Follow`. In both cases it composes the outer transform with a translation and a uniform scale. The rectangular array takes its scale from field 2, or 1 when that field is empty. It lays out a grid of columns and rows from the base point with spacings dx and dy, and rotates every copy about the base point by the array's angle. The circular array puts copies on a circle of the given radius, starting at `start` and advancing by `step`, always at scale 1.

Both arrays share `ShownPositions`. An empty list shows every position. Otherwise the flag decides: 0 means only the listed positions are shown, and anything else means the listed positions are left out. Listed numbers outside 1..positions are ignored, and a failed read fails the entity. Positions run along the first row and then the next, so a copy's index is row*columns + column. I still loop columns on the outside because the expected output order is all copies of the first column, then the next. Negative sizes are refused, and so is any total above the new `MaximumArrayCopies` (100000), which stops a corrupt record from producing a flood of copies.

A zero array scale, a zero-length witness line or a squashing matrix can now produce invalid geometry. `AddGeometry` should check `IsValid` after any NURBS conversion and quietly add nothing in that case, rather than storing a broken object.

Tests should pin down the following. A 3×2 array at angle 0 should give six points, in order, at the base point plus multiples of the spacings. A "don't" list on a rectangular array and a "do" list on a circular one should give exactly the right surviving copies. A one-segment 112 should match its cubic at sampled parameters. Further cases cover the parabola and hyperbola conics, leaders and annotations, and a 108 that reaches its boundary.